The long-game test plays its presses as mouse clicks at a box's board position, but on a board larger than the screen many boxes lie outside the visible part of the view. Those clicks land on the wrong spot or miss the board entirely. The test should click every box the way a player would: scroll it into sight, then click where it now appears.

Today `WindowAndSession::Press` takes the box from `Window.Geometry().BoxOf(target)` and clicks the client area at the box's centre plus `BoardLeft` and `BoardTop`. That assumes the board is drawn unscrolled. The board view now scrolls, though: it is a scroll area whose viewport decides the bars, and the large game's board is bigger than the window. So a box near the far edge has no on-screen pixel at that spot. The click either falls outside the client area or hits a different box, and the session and the window drift apart.

I'll find the `BoardView` child of the client area and ask it to reveal the box first. Then I'll subtract its scroll offset from the computed centre, so the click lands where the box now shows. I'm doing it through the view rather than pushing the scroll bars by hand, because that keeps the test independent of how much each bar step moves. This needs the board view header. The test should confirm that presses on far boxes still match the session state, both after undo and redo and after the game is saved and reopened in a second window.